Tabbing through a window that contains the web page view does not work as expected. The view can sit between two controls in the tab order, but once a page shows, Tab no longer moves from the control before the view into the page and then on to the control after it. For keyboard users this breaks a basic way of moving through the window. Tab should go from the preceding control into the page, and a further Tab should go on to the following control, just as the tab order was set up.

WebHtmlView derives from QWebEngineView. The engine adds a child widget that receives the page's keyboard focus only when a page first shows, and only later makes it the view's focus proxy. The surrounding code sets its tab order against the view before that child exists. Once the child arrives, the proxy and the view probably end up at the end of the window's focus chain, so Tab from the control before the view skips the page.

I can't just call setTabOrder again after navigate(), because the child turns up asynchronously and callers shouldn't need to know about it. My plan is to override event() and handle the first ChildAdded. At that moment I record where the view still stands: previousInFocusChain() as the neighbour before, and the next widget in the chain that isn't inside the view as the neighbour after. I keep these in an optional member so the handling runs once per pending fix. Then I queue a call that runs after the engine has set the focus proxy. That call takes the pair with std::exchange, does nothing if there is no proxy, and sets the proxy's tab order between the two neighbours. It skips a neighbour that is the view itself or the top-level window, which happens when the view is alone in the chain.

The new test builds a window holding a QLineEdit, the view and another QLineEdit, with the tab order set among them. It loads a small local page and waits for loadFinished. Then it presses Tab from the first edit and checks that focus lands on the view or inside it, and presses Tab again and checks that focus reaches the second edit. The test needs the QLineEdit and QVBoxLayout includes.